When accept_changes checks a file that was changed on purpose, a damaged file is not always reported in vantle's own words. HDF5, the JSON decoder or an enumeration can raise a bare error that names neither the file nor the part. A record text with an unknown or misspelled key passes the check, and a later read silently uses a default in its place. A file HDF5 cannot open at all is still sent to the full check. Every refusal should name the file and the damaged part. Unknown keys should be refused, and a file with no superblock should be refused early, as damage or as not a result file.

Today check_contents opens the file with h5py in the child and calls check_format. It reads every mesh through read_mesh_dataset. For each model it parses "sim_deck" with SimDeck.from_dict, looks the mesh key up in the "meshes" group and takes SpaceShape::of_model. For each study it parses "study", reads the result type, checks the row count, inflates every row and checks the per-step values. Last it calls read_project. Anything that goes wrong there reaches the caller as raised. An HDF5 failure to open, a missing group (a KeyError from h5py), a JSON decode error or a bad StudyType value names neither the part nor the file. The user cannot tell what is damaged.

There is also a quieter problem. from_dict and from_json leave out keys they do not know and use defaults instead. A damaged "formulation_type" therefore reads a Helmholtz model as a custom one, and the check accepts it. To catch this, I parse the stored JSON, read it into the record, turn the record back into a dictionary and compare the two. The first stored key that the round trip lost is a damaged one, unless it is the name of a field of some vantle record. `Study("modes", StudyType.MODAL)` legitimately stores static settings that a modal reader drops. For that reason I collect field names from the dataclasses of every loaded `vantle.` module, not from the one record. Comparing against a fixed per-record key list would break that case and would drift as records change. The reported key is a dotted path, with list indices in brackets, so the message points at the exact spot.

For wording, I wrap each step in a helper. It turns any Exception into "{label} is damaged: {what}". The label is the model, study, mesh or file name. The helper lets through the vault's own refusals unchanged. Those are a ValueError or KeyError whose text contains the path, or an UnpicklingError from the mesh reader starting with "Refusing to load". Those messages are already precise, and rewording them would lose detail. A missing member such as "vectors" or "studies" gets its own message naming the member. Listing group names happens inside a wrapped step too, because iteration itself can fail on broken structure.

The model check goes further than before. The new record checksums (check_record, check_study_record, check_header_record) are called for each part. The meshes are kept as they are rebuilt, keyed by key_of(name), so the mesh lookup uses the same key. The model's space is rebuilt through OutcomeVault's _rebuild_model on that mesh, so a sim_deck that parses but cannot build its space is caught. The project text goes through the same unknown-key check, and only when the attribute is present.

In accept_changes, a file whose head is neither HDF5's signature nor followed by a superblock after the user block should not reach the child. If damaged_header says the head is what is left of vantle's block, I refuse it as damaged at its start. Otherwise it is not a result file.

Tests should pin down several cases. A misspelled nested key is refused with its dotted path. A modal study carrying static settings still passes. A deleted "vectors" dataset and a corrupted result_type each name the study. An h5py open failure names the file. A truncated-at-the-start file gets the "damaged at its start" message, and an unrelated file gets "not a result file". The mesh reader's "Refusing to load" message still passes through unchanged.